The shell's interpreter host does not provide the system-level values that scripts read, such as the current clock time and whether string input is active. Scripts run under the shell need these values so that they behave the way they do in the full game runtime.

Today ShellInterpreterHost derives straight from Interpreter_HostSeam and overrides only the scene-mode accessors, among possibly others. There is now a base seam method, Interpreter_HostSeam::ClockSeconds, that returns std::time(nullptr), and a global StringInputActive flag in the interpreter frame code. System variable lookups probably go through a shared host class in system_variable_host.h, called SystemValuesHost. Re-deriving the shell host from that class lets it pick up the shared system-value behaviour without duplicating it in the shell. My assumption is that SystemValuesHost itself derives from Interpreter_HostSeam. I still need to check that, and also that the existing overrides such as SceneMode and SetSceneMode keep their signatures and are not hidden.

The other option is to add the overrides by hand in the shell host. That would make the shell drift from the game host, so a shared intermediate base is the better fit. I also need to confirm that the installed-seam pointer accepts the new type. A test should confirm that a script reading the clock through the shell host gets a value tied to the real time. It should also confirm that scene mode still round-trips through Environment.sceneMode.